The model layer has grown into a catch-all. It mixes the rig program, the adjustment operations, the image file handling and the window logic, so it is hard to tell what depends on what. Split it into focused areas (program, adjust, window). The app layer's file actions should refer to the program through its new home.

FileActions holds a reference to model::RigProgram. It takes that reference in its constructor and includes "model/RigProgram.h". The rig program is moving into its own program namespace and directory. The image handling (ImageBackup, ImageFile, the K70R operation object) is moving to adjust, and RestorePreview is moving to window. In the header only the include, the constructor parameter and the program_ member need to follow. No behaviour changes. I am not keeping a model alias for RigProgram, because a rename that leaves aliases behind never finishes. Every caller gets updated at the same time.

The same rename touches the FileActions source, where op() now yields adjust::clsIndOp_RigK70R. It also touches HeadlessAlign, HeadlessTransfer and frmMain, and in frmMain the form layout call moves from op() onto the program. Anything else that includes model headers still needs a look. A build of the app target and the existing file-action tests should cover this, since nothing should behave differently.